The socket-level calls that the datagram helpers here (ReceiveFrom, ReceivePacket, SendTo) depend on are spelled in snake_case: the raw descriptor accessor and the wait-until-readable and wait-until-writable calls. Their neighbours on the same connection types, such as Read, Close and SetReadDeadline, are PascalCase, and the descriptor/wait names appear to be part of the SysConn interface that other code relies on. The mixed spelling makes these interfaces harder to read and easy to call wrongly. Callers and implementers should see one naming style across the connection and buffer APIs, with no change in behaviour.

Today each of the three functions loops the same way. It asks the socket for its native fd and returns closed_pipe if the fd is negative. It then tries recvfrom, recvmsg or sendto. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK becomes an Error under kPkg. On EAGAIN it awaits wait_readable or wait_writable and returns early if that yields a status. The logic is sound. The problem is only that these member names clash with the PascalCase names around them on SocketConn and in the interface it overrides.

I'm renaming the methods themselves and updating every caller. I'm not adding PascalCase wrappers that forward to the old names. The descriptor and wait methods are virtual overrides on SysConn, and keeping both spellings would double the surface every implementation has to carry. Since SocketConn marks them override, SocketConn fails to compile if I miss it instead of silently adding a second method. I still need to look at any other SysConn implementers that might not use override. The same pass renames related helpers in the buffer and net code: sys_error, deadline_exceeded, is_eof, erase_front, is_datagram, splice_enabled and env_setting. Some snake_case names stay as they are in this pass, for example sys_conn, shutdown_write and closed_pipe, so I won't claim the whole codebase is converted.

In this file nothing but the call spelling moves. The fd < 0 check, the EINTR retry, the errno filtering and the early return of the wait status stay as they are. So does the SendTo result of IoResult{0, st} when the wait fails. The thread_local spill vector and the buffer handling in ReceivePacket are untouched. Keeping it a pure rename means any regression shows up as a build error, not as a runtime difference.

Tests should pin down that behaviour survives. A read on a closed SocketConn should still come back as closed_pipe from each function. An EAGAIN on an empty socket should park in the readable wait and then deliver the datagram once one arrives. A wait that fails should surface its status, and in SendTo that status should come back inside IoResult with zero bytes. Splice copies and the sendmsg writer path should also still pass their existing tests, since they call the renamed methods too.